The test CharacterWidthsAddUpToTheFontsLineWidths in MessageWindowViewTest reads freed memory. It splits the function card text into paragraphs, but that text is a temporary that is destroyed before the loop body runs. The test should iterate over text that stays alive, so it is well-defined and stable under sanitizers.

Right now the test loops with a range-for directly over SplitParagraphs(FunctionCardText()). FunctionCardText() returns a std::string by value, and SplitParagraphs probably hands back string_views pointing into its argument. In a range-for, only the range expression's own result gets its lifetime extended. Temporaries created inside that expression, such as the card string, are destroyed before the first iteration. So every entry that lines.emplace_back copies from dangles. That it usually "works" comes down to luck with the freed buffer, and ASan would flag it.

The simplest fix is to hold the card in a named const std::string and split that, with a short comment saying the paragraphs are views into it. I'd rather not make SplitParagraphs return owning strings, because that changes an API whose other callers probably depend on views, and copying only helps here. The rest of the test stays as it is. Running it under AddressSanitizer with no report would confirm the fix.